A few statements in the string-converter code in EncodedStr run well past the project's line-length limit. They are the assertion call in convertFromUTF8 that fires when there is no converter service, and the two ternaries that pick between the converter result and kTextConversionFailed. These lines are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to match the rest of the file. Behaviour must not change at all.

Today convertFromUTF8 handles a missing converter by clearing the buffer with replace. It then calls koAssertCheckWithText with the condition that the encoding is kEncodingOsNative, a long message, the expression text and the file/line, and returns NO_CONVERTER. The arguments after the condition trail off to the right and are aligned under the opening parenthesis. Two other places are also one very long line each, after the KO_ASSERTX on the allocated buffer: the conditional in the fromUtf8 path, and the conditional in toUtf8String. Each calls the converter only if allocation succeeded and otherwise yields kTextConversionFailed.

This is purely a formatting fix, so I keep every token and its order the same. I only re-break the lines. For the assertion, I put all arguments on fresh lines with a fixed indent after the open parenthesis, instead of aligning under the parenthesis. Aligning wouldn't help, because the message string alone is long. For the ternaries, I break before the colon and line it up under the question mark, so the success and failure branches read as a pair. I could have split them into if/else blocks, but that changes structure in code people rely on, and the formatter's own style favours keeping the expression.

There are no edge cases beyond making sure string literals stay whole and the condition, message and expression text stay exactly as they are. No other code needs to change. Existing converter tests should pass unchanged. A build plus a formatter check on this file is the right thing to confirm.